When the TA writer outputs scheme-level names, it cuts a fixed number of leading characters from each name and never checks that the name actually starts with the scheme or attribute prefix. A name that lacks the prefix, such as an entity type read from an RSF file or an operation, loses real text. A name shorter than the prefix comes out as an empty quoted string. Names without the prefix should be written unchanged so the TA output keeps the real names.

Right now `withoutPrefix` takes a length and returns `s.substr(min(length, s.size()))`. It blindly drops that many characters. A name shorter than the length becomes empty, so the test's odd scheme tuple prints as `r "" ""` and the attribute value as `{w=""}`. A longer name that simply lacks the prefix gets its first characters chopped off. Clamping avoids reading past the name, but it still mangles the name. The length-only signature is the root cause. The function cannot tell whether the prefix is really there.

I'll make `withoutPrefix` take the prefix text itself and strip it only when `startsWith` matches, returning any other name whole. The call sites in `schemeTuples`, `factTuples` and `attributeBlocks` then pass `Prefixes::schemePrefix`, `attributePrefix` or `schemeAttributePrefix` instead of the lengths. I still need to check that the combined scheme-plus-attribute prefix exists as a string, or add it. The KindsAndOddNames test should expect the bare names to come through, giving `r $ x` and `{w=$}`. It should also keep checking that bracketed relation entities and unknown list names are still written and quoted as before.